When the catalogue runs a query, a modal spinner ("Query in progress...") appears over it. After the query ends, that modal is never closed. It stays in ImGui's open-popup stack and keeps blocking input to the catalogue table. Once the query finishes, the catalogue should be fully usable again, with no leftover modal.

Right now, show_catalogue calls ImGui::OpenPopup every frame while query_in_progress() is not IDLE and draws the modal with a spinner. When the state goes back to IDLE, the function draws the table and returns early. Nothing ever calls CloseCurrentPopup. ImGui modals are only closed explicitly, so the popup stays registered as open. It is simply no longer submitted, and it probably keeps capturing input meant for the table beneath it.

The fix goes in the IDLE branch, before the table is drawn. I check IsPopupOpen for the popup name, then call BeginPopupModal, then CloseCurrentPopup and EndPopup. That closes the popup on the first idle frame. Guarding with IsPopupOpen means that in the normal case, with no popup pending, nothing is submitted at all. I put the popup name in one constexpr kQueryPopup so the open, begin and close calls cannot drift apart. A test should wait for the catalogue to go idle, draw a few frames, and expect OpenPopupStack.Size to be 0. That needs imgui_internal.h in the test.